Redrawing a single view (front, side, top or 3D) has no one shared entry point today. Callers have to repeat the whole sequence themselves: clear, set the view's camera, render the mesh with the right per-view state, then draw the label in the upper left with the camera reset. This is error-prone. I want one call that redraws a view exactly as the views redraw, given the window's aspect.

Right now renderMesh draws the mesh for a given viewFlag, zoom and texture, and drawImage2D puts a textured quad on screen and reapplies the engine camera afterwards. The per-view wrapping has no single home: the clear, the camera from viewCameraArgs, the cull and fog toggles, and the label. I am adding drawView to the header next to renderMesh, so the header now needs engine/engine.h. The 3D view culls front faces, disables lighting and renders with flag 1. It then loads identity. The flat views disable fog and lighting and render with flag 0. After that the camera goes back to origin with no rotation. Fog comes off only for 3D, since the flat views already turned it off. Culling and depth testing are off while the label draws at 0.1, -0.75 at 0.175 by 0.15, then both come back on, and fog returns for 3D. drawImage2D now also loads identity at the end, so the label's placement does not leak into later draws.

A test should pin down the GL state after drawView. Cull face and depth test must be enabled. Fog must be on only for 3D. The modelview must be identity.